A numeric field holding an out-of-range value can be escaped by pressing Tab or Shift+Tab onto the Cancel button. The dialog moves the focus itself, so the field never sees the key, and the move is taken as if Cancel had been pressed. Tabbing onto Cancel should be refused like tabbing anywhere else. Clicking Cancel should still be the way back out.

Separately, range refusals raised by other dialog code show their message and then put the focus back in ways that differ from the field's own refusal. They should end the same way: focus in the field, text wholly selected, the typed state kept.

Today `exitTellsRefusal` already treats a departure as by Tab when `rec.leftByTab == 1` or when `GetKeyState(VK_TAB)` reports the key held down. It does this because the dialog's own Tab handling moves the focus without the field seeing the key. `NumericFieldValidate` does not follow that rule. It checks only `rec->leftByTab == 0 && isButton(newFocus)`, so a Tab the dialog handled onto a push button with `IDCANCEL` still records `v.invalidField = field`. That treats the move as the Cancel way back. The two checks disagree, and that disagreement is the bug. I will pull the test into one `leftByTab(rec)` helper used by both places, so they cannot drift again. Shift+Tab is covered because VK_TAB is still down. A mouse press on Cancel has neither signal, so it still sets `invalidField` as before.

The second need is the message. `NumericFieldTellKept` always calls `NumericFieldTellRange`, then restores the focus and the `EM_GETMODIFY` state it saved, and selects everything. Callers elsewhere, such as the range check in `valuesWithinRange`, show `NumericFieldRefusalText` through their own message routine and then call `DlgSetField`. That path probably loses the modify flag and the selection. Rather than copying the restore steps into each caller, I will give `NumericFieldTellKept` an optional `tell` callback. When it is set, the callback receives `NumericFieldRefusalText(field)`. When it is empty, the existing `NumericFieldTellRange` path runs unchanged. The `IsWindow` guard after telling stays in place, since a box can outlive the field.

The signature change means the declaration and every existing caller need a look. Those callers either pass nothing or rely on a default argument. The new caller-side helper used by `valuesWithinRange` has to route through this function.

Tests should pin down five things:
- With only the key state showing Tab, leaving an invalid field onto Cancel does not set `invalidField` and the refusal is shown.
- Clicking Cancel still sets it.
- Shift+Tab behaves like Tab.
- A supplied `tell` receives the refusal text.
- The focus, full selection and modify flag come back afterwards.